When an organiser presses Accept Changes in the preferences window and leaves several optional boxes empty (second and third address lines, county, mobile, fax, web site), they get a separate "… does not have a value" warning box for each one, to be clicked through in turn. That is tedious, and it happens again on every accept. The wanted behaviour is one warning box listing every blank optional field, one line each, with the wording unchanged. This should hold whether the accept stores or is refused for a real error, and nothing should appear when no optional field is blank.

Today acceptChanges runs checkField over each box, and checkField hands the store's prompts straight to validation::validateEditField. For a box allowed to be blank, that routine raises a warning with a plain OK button, so each empty optional field pops its own box as it is reached. Errors for mandatory fields go through the same prompts. So the separate boxes are simply the result of checking one field at a time.

I don't want to touch validateEditField. It probably has other callers, and its messages are the right texts. Instead I'll place a thin Prompts wrapper in front of the store's prompts for the length of one accept. It keeps back only the plain warnings: Warning kind, OK button alone, no help topic, no caption. Everything else, including askText and any error or question, goes straight through. checkField needs a pointer, m_checkPrompts, that it uses when set. When the checks finish, whether or not errors were found, the collected lines are joined with CRLF and shown as one warning, and the pointer is cleared. Showing them before the early return on errors keeps the behaviour the same in both cases. The lines come out in the order the checks run, so the test's expected order follows that order (Website first) and not the order the boxes sit on screen.

The edge cases are no blank fields, which must give no box at all, a single blank field, which must give exactly its one line unchanged, and a refused accept, where the combined warning still appears once next to the "Country must contain a value" error. Nearby, the masked donation date box reads as blank when only its separators remain. I'll use formats::isBlankMasked for it in acceptChanges and in leaving so an empty mask doesn't count as typed text.

The data-driven test blanks a list of fields, can also blank Country to force a refusal, and checks `stored`. It collects the Warning records and compares them to exactly one joined string or none, and compares errors() to the Country message or an empty list.